Several sources in the project have lines longer than the column limit the rest of the code keeps to. The seat-plan store's source and header are among them: the shared-manager initializer, the constructor's member-initializer list, a one-line loop that logs refused archive entries, and some long signatures. Reviews get noisy and side-by-side diffs wrap. I want these files wrapped to the limit the way the formatter would do it, so a later formatting pass leaves them alone. Nothing may change in behaviour, names or signatures. This is a layout-only cleanup.

The seat-plan store's source has long lines in several places. One is the static shared pointer in `sharedManager`, built with `std::make_shared<VTSeatDataManager>(cachesDirectory())`. Another is the constructor's member-initializer list, which fills `tempDirectory_`, `rootDirectory_` and `archive_` on one line. There is also the `for` over `report.refused` inside `unzipToTampPath`, which logs each reason. Finally, the signatures of `directoryWithCinemaLinkId` and `xmlStringWithCinemaLinkId` overrun as well, and the latter currently aligns its second parameter far to the right under the opening parenthesis. All of these run past the column limit the rest of the code respects.

I want the result to match exactly what the project's formatter produces, so I follow its choices rather than hand-picking breaks. When the return type and name already eat most of the line, the parameters move to a continuation line indented four spaces. The initializer list puts one member per line, aligned under the first. An initializer that does not fit breaks after the `=`. The short loop body goes to its own indented line, and I keep it brace-free as it is now. I considered hand-aligning the parameters under the parenthesis as before, but the formatter would undo that on its next run, so it is not worth it.

Nothing semantic may move. The same expressions stay in the same order, the same checks run (`isSafeFileName` and `makeFolder`), the log strings are unchanged, and the default argument for `archivePath` stays in the header. The header carries the matching declarations of the constructor, `xmlStringWithCinemaLinkId` and `pathWithCinemaLinkId`, so I wrap those alongside to keep declaration and definition looking alike. Other overlong files, such as the circle menu item, the drawer and progress-view tests, and the control header, get the same treatment in the same pass. One catch is that the formatter can produce odd-looking layouts in some places, for example a call with a lambda argument broken right after its opening parenthesis or aggregate initializers packed two per row. I accept those rather than fight the tool.

No new test is needed. The existing tests for the store and the touched views should pass unchanged, and a rebuild confirms the code still compiles. The best check is that running the formatter again over these files produces no further changes.